The syllable-exercise wiring file is awkward to read. Its file-local helpers sit in an anonymous namespace that is closed and reopened just so the exported syllabifier loader can sit in the middle of them. The wiring function also fetches the form's controls once per use. I'd like the file tidied so the private helpers form one block and the public entry points follow it. Behaviour must stay exactly the same, including the error message box and the Ctrl+T and context-menu wiring.

Right now the file opens an anonymous namespace and defines LoadUserExceptions in it. It then closes the namespace to define UserSyllabifier, which asks the engine for a syllabifier built from the user's exceptions and shows a message box with the load error under kSyllableExerciseCaption when that fails. After that it reopens a second anonymous namespace for RunSyllables and AddToContextMenu. UserSyllabifier does not depend on either of those later helpers, so nothing about declaration order forces the split. I can move it below the single closing brace, next to WireSyllables, with its body unchanged. Then all the internal pieces sit in one place and the externally visible functions come together at the end. RunSyllables presumably calls UserSyllabifier inside its worksheet callback. If so, it still finds the declaration through the header, but I should check that the header declares it before moving the definition below the call site.

In WireSyllables I'll take a const reference to form.Controls() once at the top and pass c.Text1 and c.Text2 to AddToContextMenu. I'm not inlining or renaming anything else. The menu-versus-shortcut branch stays exactly as it is. No other code should need edits, because the function's signature and namespace stay the same. The existing behaviour is what a test should pin down: a failed engine load shows the exclamation box and returns null, and both text fields get the context-menu entry.